Several test files each declare the same helpers for themselves: a list-of-strings alias and a constant holding the leap-day afternoon file time. The digest test also hand-rolls a thread that sleeps and then requests an abort, and it must remember to join that thread. These shared pieces should live once in the common test-support header, so the suites stop drifting apart and the abort-timing tests stay short and hard to get wrong.

The shared test header offers `DelayedAbort`, a class that starts a thread which sleeps for `ms` and then calls `signal.Request()`, does nothing when `ms` is negative, and joins in its destructor. That works when the object lives in a scope. It does not work when the abort has to start from inside a callback such as `s.sent.Before("HASH", ...)` and then outlive that callback. This is why the digest test starts its own `std::thread`, records a time point, and joins by hand. I'll replace the class with a function, `AbortAfter`, that returns a `std::jthread`. The caller can move the result into a `std::jthread` declared in the outer scope, and it joins by itself when it is destroyed. The behaviour for negative `ms` stays the same.

`Strings` moves here from the digest test's anonymous namespace. `LeapDayAfternoon` moves here too, as `inline constexpr`, from two test files. Both definitions must go from those files, or they clash with the header's. The listing test also loses its `Epoch` wrapper and calls `UnixTimeOfUtc` directly. The tests should pin down that an abort requested 100 ms after HASH ends the wait well within a second. Any other users of `DelayedAbort` probably need converting and still need a look.